Several lines in the networking source run past the project's column limit. Among them are the IPv6 branch of the peer-address formatting, the HangupWatch constructor's initializer, and the accept call with its back-off sleep in Listener's accept loop. Other sources have the same problem. These lines cause noise whenever the formatter is run or checked, and they make reviews harder. The wanted outcome is that this file, like the others, matches what the project's formatter produces, with no change in behaviour.

The code here works as intended. peer_text picks inet_ntop for AF_INET or AF_INET6 based on ss_family. HangupWatch creates its stop eventfd with EFD_CLOEXEC in the initializer list and then starts a thread that polls the watched fd for POLLRDHUP. Listener::accept_loop calls accept4 with SOCK_CLOEXEC, and when that fails with anything other than EINTR or ECONNABORTED it sleeps 50 ms so it does not spin. The only problem is line length. These statements are wider than the limit the formatter enforces, and I expect the same is true in the other sources that change along with this one.

I want this to be purely mechanical. I'll wrap each offending statement the way the formatter would. The long inet_ntop call continues its arguments on an aligned second line. The constructor's initializer goes on its own line, starting with the colon. The accept4 call moves below the "const int fd =" on a continuation line. The back-off sleep goes under its if as an unbraced body. I'm not going to rename anything, add braces, or restructure the code to make lines shorter, because then a layout change would also carry a semantic one and be harder to review. Running the formatter across the tree is better than hand-editing, since a hand edit drifts from the tool's output.

Behaviour has to stay the same, so no new test is needed. The existing tests should keep passing as they are, and a formatter check on the tree should come back clean afterward.